The simulated device answers the updater's apply word wrongly when it comes a second time. The updater sends every word twice and judges only the second answer. After a good apply, the repeat finds UpdateBx empty and reports "nothing stored", so a successful update looks like a failure. A repeat after a refusal loses the refusal. The repeated word should get the same answer as the first, until the device restarts.

Today `applyStored` checks `stored_`. If it is empty, it returns a fixed outcome, not applied and with the reason "nothing stored in UpdateBx". Otherwise it processes the batch. So the first EXCM u_soft consumes the stored files and the second sees an empty UpdateBx. The cause is that the device has no memory of what it last answered. I'll keep the last outcome in a member, `lastApply_`. It starts as the "nothing stored" outcome, and `beginRestart` resets it to that, alongside clearing `stored_`, so a fresh boot still says nothing is stored. I'll move the batch logic into its own `applyBatch` and have `applyStored` record its result. On an empty store it returns the remembered `applied` and `reason` but forces the middle field false, since nothing new happens on the repeat. Replaying the stored files instead would be wrong, because they are gone once the batch is consumed.

The header comment must explain the repeat behaviour. Tests should send u_soft twice after a good package and expect 200 both times. After a broken package, the second reply should be identical to the 550 refusal naming the bad file.